The file list behaves oddly compared with the old program. Right- and middle-button double-clicks open files, which they should not. A click on empty space beside the entries, or a Ctrl+click on the selected entry, drops the selection, so a later double-click has nothing to open. With no selection, the first Down press skips the first entry. The selection should stay until the next pick, and Down should select the first entry.

Today TFileListBox::mouseDoubleClickEvent hands the event to QListView and then always emits dblClick, whatever the button. I'll emit only for Qt::LeftButton and update the signal's comment in the header to say so. The selection loss comes from QListView's default selectionCommand, which clears or toggles on an invalid index or on Ctrl+click. Rather than catching mouse presses and restoring state afterwards, I'll override selectionCommand. It returns NoUpdate when the index is invalid or already selected, so the selection lasts until a different entry is picked. For Down, Qt seems to place the current index on row 0 without selecting it, so the first Down moves to row 1. I'll handle plain Down in keyPressEvent when there is no selection and count() > 0 by setting the current index to row 0. Anything else goes to QListView.

The test should cover these steps in order. With nothing selected, Down gives itemIndex 0. A click on the second entry selects it. A Ctrl+click on it, then a click below the last entry, both leave index 1. Right and middle double-clicks emit nothing, and a left double-click emits once. The existing double-click-anywhere test should also check that the selection survives.